When a disc is made of audio files, the CD volume fader does nothing on WAV tracks. They are played through the wave device, which takes no volume. On some drivers its position also moves in coarse steps of about a third of a second, and then the frame-exact timecode drifts from the clock. WAV files should play through the media player like the other formats, so the fader works and the timing stays true. The wave device should be used only when the media player cannot read a file. The fader setting has to carry into each file as Play All moves on.

Today `OpenFile` chooses the MCI device type from the file extension: `IsWave` sends WAV to "waveaudio" and everything else to "mpegvideo". `ApplyVolume` then returns early for any WAV track, because the wave device has no volume. So on a mixed disc the fader changes the MP3s and leaves the WAVs as they are. The wave device's position also advances in steps of roughly a third of a second under some drivers. The end-to-end program test already works around that by checking clock agreement only on the MP3.

I'll split the opening into `OpenAs(type, path)` and make `OpenFile` try mpegvideo first for every file. It falls back to waveaudio only when the open fails and the file is a WAV. A non-WAV that fails stays failed, as it does now. I considered keeping the extension check and adding volume to the wave device, but that device refuses MCI_SETAUDIO, so no flag or branch can fix it. The fallback keeps working on systems whose media player cannot decode a given WAV. `ApplyVolume` then stops guessing from the extension and just sends the SETAUDIO. On a file that fell back, the wave device refuses it and that refusal is harmless. The header comment describing the device choice needs the same update.

The simulated file player must model this. Each device records its open type and a volume that starts at 1000. A set of wave-only files refuses any non-waveaudio open with MCIERR_UNRECOGNIZED_COMMAND, and SETAUDIO on a waveaudio device returns MCIERR_UNSUPPORTED_FUNCTION.

In the FileDisc test I mark 3.wav as wave-only. Once Play All starts, I set the volume to 32768 and expect the playing file to be "mpegvideo" at 500, which is 32768·1000/65535 in integer math. After the run-on into the next file I expect the volume to still be 500, so a new file keeps the fader. On the third track I expect "waveaudio", which proves the fallback. The program test can now compare clocks in every file, each measured from that file's first move, since WAV no longer goes through the wave device there.